Asking the sync tool for help only works when --help or -h is the sole argument. Typing it after a subcommand or alongside other options, such as "workbook --database db --help", does not give the help text. Help should be printed wherever it is requested, and exit cleanly, as most command-line tools behave.

Right now ParseSyncArguments treats the call as a help request only when there is exactly one argument and that argument is --help or -h. Anything longer drops into normal parsing. So a user who types a subcommand, adds options, and then reaches for --help gets the parser's handling of those arguments instead of the usage text. I want the help action to be chosen whenever either flag appears anywhere in the list. That check has to run before the subcommand and the options are validated, so that incomplete or wrong options cannot block the help. One edge case is a password or file value that happens to be the literal "-h". It would now trigger help, which is a harmless outcome and matches common practice.

The test in HelpAndVersion should pin down three things. Plain --help must write nothing to stderr. "workbook --database db --help" must exit with code 0. Its stdout must be exactly the same as the plain help output.